The concordance settings dialog has buttons for a line's media settings and for the word cloud, but the settings for the collocates of a whole word list cannot be reached from it. Users need a third button there that opens those settings, with its own OK that stores them at once, like the other two. The header comment should also describe the buttons accurately.

Today TConcordanceSettingsDialog builds two further-settings buttons, media_ and word_cloud_, through SubDialogButton with the dialog type as the template argument, and lays them out in the "more" row before a stretch. The header exposes each through an accessor, MediaButton and WordCloudButton, so tests can reach them. The header comment lists "the relationships" as a third button, but no such button exists. I'll rewrite that sentence so it names media, the word cloud and the collocates of a whole word list.

I'm adding a word_list_ member and a WordListCollocatesButton accessor. In the source file I'll include the word-list collocates dialog header and build the button with SubDialogButton<TWordListCollocatesDialog>, labelled "Collocates of a word list...". Then it joins the layout loop after the other two. I won't put those fields into this dialog's own form. OK here passes its fields to the concordance rules, whereas each sub-dialog stores on its own OK. Reusing the template should also give the new button the same run hook, modal by default, and the same sub_settings_changed_ handling, though I still need to check that against SubDialogButton. A test should find the button through the accessor, check its label and its place as third in the row, and check that clicking it runs the word-list collocates dialog through the run hook.